The way the room's quads are cut into triangles for the shader renderer is private to the renderer. Because of that, nothing checks that the cut matches what glBegin(GL_QUADS) draws under the fixed-function path. The quad mesh should be reachable from the rest of the mesh code, so that a shape-by-shape comparison can capture a floor quad both ways. Separately, a shader that fails to compile today leaves a blank page with no explanation, and it should report the reason on the console. The lighting comment should also state its assumption about normals.

Right now the renderer file defines quadsMesh as a file-local helper. It takes an initializer_list of RoomQuad and emits the corners in the order 0, 1, 3, 1, 2, 3, with one normal for each quad. That is the only reason this file includes initializer_list. I want the shape comparison harness to pair a fixed-function drawQuads with this mesh, so the function has to live with the other mesh builders and be declared in the mesh header, next to sphereMesh and the rest. The header then needs initializer_list and room.h for RoomQuad. I could have had the test duplicate the triangulation, but then it would only check a copy of itself. Moving the function means the renderer and the test share one definition. The renderer keeps calling quadsMesh through the mesh header it already includes, so here I only drop the definition and the now-unused include. The room quads are too large for the capture, so on the test side the floor is shrunk by a power of two. That keeps the corner coordinates exact.

The compile function currently calls glCompileShader and returns without checking anything. A typo in the GLSL therefore shows up only as an empty canvas. I'll query GL_COMPILE_STATUS and, when it fails, print the info log to stderr through a fixed 1024-byte buffer, with a "planar-shadows:" prefix. That means cstdio replaces initializer_list in this file. The shader is still returned either way, because later link failures are a separate concern and aborting is not needed here.

The vertex shader turns normals by the modelview's upper 3 × 3, not by its inverse transpose. That is fine only because lit shapes are rigidly moved and turned. The flattened shadow casters are not lit, since they draw into the stencil or in flat black. I'll write that down in the comment so a future scaled, lit shape isn't silently wrong. The comparison test should pin the diagonal choice, meaning the triangles (0, 1, 3) and (1, 2, 3), against the fixed-function output.